When the external-reference command is given a new reference file that is a FIFO, a device or a folder, it accepts it, and the reference stays unloaded for good. Such a target should be refused with a message, and the path left unchanged. A file that does not exist yet should still be accepted, as AutoCAD accepts it.

In CBatXrefManger::NewPath, an empty NewFile is refused with a message. Any other name goes straight into building the new path. Nothing asks what kind of thing the name points at, so a FIFO, a device node or a directory gets written into the reference. I'll stat the name and refuse it when stat succeeds but the result is not a regular file. If stat fails, I let it through, so a missing file keeps working as AutoCAD allows. I use stat and never open the file: opening a FIFO is itself an act, since its writer would see a reader. A relative name has to be resolved against the drawing's folder before the stat. An absolute one, starting with '/', is used as it is.

The message names the file and says the path is not changed, the same way the empty case does. A test should point a reference at a FIFO, at a device and at a folder, and check that each is refused with the path unchanged and no FIFO opened. It should also check that a name not yet present is still accepted.